The fill-in tests check the "no two words side by side" regression in a test of its own. It runs thirty school words over seeds 5, 154, 180, 1, 2 and 3, and it only checks that each grid is sound. The main fill-in test checks more: that the first word lies across or down at random, and that one revealed letter is printed and occurs at least three times. The school list never gets those checks. I want one test that runs every list over its own seeds with the same checks, so the list that once broke is held to the full standard. The comments should also be rewrapped to the wider line length the other test files now use.

Today there are two fill-in tests that share a shape. NoTwoWordsSideBySideInLongLists builds a Bench for each of six chosen seeds and calls ExpectSoundFillIn on the thirty school words. WordsCrossNeverTouchAndOneFrequentLetterIsRevealed runs over a list of Case values, each holding a word list and a seed count. It loops seed from 1 to that count, generates a grid, and collects the first word's direction. It also checks that only the revealed letter is printed upper case. At the end it expects both directions to have turned up, unless the count is two or less.

The school case exists because these particular seeds once put CANTINE's end beside CALCUL's C, which reads "EC" across. Its seeds are not a run from 1, and that is the only reason it cannot sit in the main loop. A count cannot express "5, 154, 180, 1, 2, 3". So the fix is to let each Case carry the seeds themselves instead of a count. The school list then becomes one more case, and the separate test goes away. I could keep both tests and add the revealed-letter check to the school one. That would copy the loop body and leave two places to keep in step, so merging is better.

With seeds as a list of std::uint64_t, the loop becomes a range-for over them. The 5-, 10- and 20-word lists still want seeds 1 to 15, so I build that run once with std::iota, which needs <numeric>. FillInWords(30) keeps seeds 1 and 2, FruitsAndVegetables keeps 1 to 4, and school gets its six seeds. The closing direction check compares seeds.size() with 2 instead of the old integer, so lists tried on two seeds or fewer are still spared. The seed type was already std::uint64_t in the school test, and Generate accepted it there, so changing the main loop's int costs nothing. The trace message names the word count and the seed, which does not tell the school runs apart from the other thirty-word lists tried on seeds 1, 2 and 3.

There is one edge to watch. The school list has six seeds, more than two, so it now falls under the "across or down at random" expectation. Those six seeds must give both first directions. They were chosen to reproduce a layout bug, not to cover directions, so I need to run it and see. If they all lean one way, the seeds are not what is wrong; the expectation is. The same holds for the revealed letter: the school list has to yield a letter occurring three times, which thirty words probably do. Whatever soundness check the main loop makes must also be at least as strict as the old ExpectSoundFillIn call. Otherwise the side-by-side regression loses its guard, and that is worth confirming.

The test's comment has to say both things now: what every list must satisfy, and why the school seeds are there. The thirty-word list needs the layout search for long words like pamplemousse, and the school seeds once produced "EC". I also rewrap the file's other comments to the longer line length. The NamesEachFault, room, cores and reveal-choices comments change only in wording and wrapping, not in meaning, but the header no longer says that words never touch side by side. The other test files are getting the same rewrap in this pass.

What the merged test pins down is this. Every list gives a sound crossword for each listed seed. No two words touch side by side, which the school seeds reproduce. Exactly one frequent letter is revealed and printed. And where more than two seeds are tried, both first directions appear.